The physics sources and their tests are not laid out the way the project's configured formatter would lay them out. Running the formatter now produces noise, and real edits get buried under it. The code should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Today the physics code uses a hand-chosen layout. The constructor's initializer list sits on its own line. Class and struct braces go on a new line. A trailing comment after the no-collision addRigidBody call is set off by two spaces. The anonymous namespace closes with a bare brace. The formatter wants something different: short initializer lists kept on the signature line, attached braces for types, a single space before trailing comments, and a "// namespace" label on closing namespace braces. The test file differs too. Its multi-line string literals hang off the assignment, where the formatter starts them on the assignment line, and long path expressions are wrapped, where the formatter joins them onto one line.

I plan to run the formatter rather than edit by hand, so the result matches exactly what later runs will produce. Nothing semantic may move. The only risk is a changed literal or comment, and I will check that none is. The header, the source and the tests all need the same pass. The existing physics tests should still pass unchanged, and a check that the formatter leaves the files untouched is the real guard.